Every UI test that drives the main window repeats the same setup by hand. Each one checks the temporary directory, points settings at it, clears the "Brannik"/"Solfex GS" settings and sets JezykID to 2000, installs a three-argument MessageBoxHook, and writes MIDI bytes to a file before opening it. The copies have already drifted apart: some call sync() and some don't. I want all window tests to share one harness, so that a new test gets the same clean settings and message-box handling with one or two calls.

In the player UI test, initTestCase checks that dir_ is valid and then calls UseTemporarySettings. playButtonsFollowThePlayer builds a QSettings for "Brannik"/"Solfex GS", clears it, writes JezykID=2000 and syncs. Both tests set w.MessageBoxHook with a lambda that takes text, title and buttons, even though they only ever count the box or return Ok. The channels, main window, event editing, validation and karaoke tests carry the same code, along with Write helpers or inline code that dump song bytes to disk before calling OpenFile.

I'm putting the shared pieces in one header, WindowHarness.h, which replaces UiTestSettings.h. StartWindowTests(dir_) returns whether the directory is usable and also sets up temporary settings, so that QVERIFY still catches a bad directory. ResetSettings() does the clear, the JezykID and the sync in one place, so every caller syncs. AnswerBoxes takes either a fixed button or a callback on the text alone, because no test looks at the title or the button set. NewWindow, OpenSong and WriteFile cover the other files' repeated work. WhenModal probably moves into the header as well, since the event editing test stops defining it but may still use it.

In this file, the include, the initTestCase setup, the two hooks and the settings reset change. The outputFailure test must still count exactly one box, so the callback AnswerBoxes receives has to see every box the hook saw. The playButtons test needs settings reset before the window is constructed, so ResetSettings must write the values through before T_MainWindow reads them. The existing assertions should pass unchanged with the shared helpers.